The modem-report tests reach inside the backend. One test drives the caller-ID collector and the raw-packet decoder directly, line by line. It checks internals instead of what the backend reports for a call. That couples the suite to helpers that may change shape. The cases it covers should be checked through the whole line instead: a name with punctuation followed by an out-of-area number, a withheld name signalled by MESG 08, a stray `+VCID:` line, and a short hex line that must be ignored. The ident snippet should also not depend on the chip table's name field.

Today tst_ModemReports has two ways of checking caller ID. callerIdReports is data-driven. Each row feeds chunks, beginning with a ring, into a scripted modem, then compares the number, name and flags that the call info carries. callerIdParts instead builds a CallerIdCollector by hand. It calls feedLine on DATE, TIME, NMBR and MESG lines, asserts that "OK" and "+VCID: 1" are refused, and inspects take() and hasData(). It also calls decodeRawPacket("0401") and expects no value. Those are unit checks on internals. They pin the collector's API, which is not what a caller of the backend sees.

I want everything callerIdParts proves to move into callerIdReports rows, so it is checked end to end. The existing "out of area" row only has NMBR=O. I'll widen it to carry NAME = O'BRIEN-SMITH J. before NMBR=O, with a +VCID: 1 line after. That expects name "O'BRIEN-SMITH J." and flags name,outofarea, so it covers the punctuation, the out-of-area marker and a non-report line mixed in. A new row with NMBR = 5551234 and MESG = 080150 expects number 5551234, an empty name and address,blocked, which is the MESG 08 withheld-name case. Another row with the bare line 0401 expects no number, no name and the flag "none", standing in for the decodeRawPacket check. Each row keeps the last column at 1 like its neighbours. Once these rows exist, callerIdParts and its slot declaration go.

Some things are lost. The rows don't assert that "OK" is refused by the collector, or that hasData() clears after take(). Those are collector mechanics that the end result covers well enough: if stray lines polluted the report, the number or name would be wrong. Whether "none" maps to zero flags in flagsByName still needs a look. So does whether the backend really accepts a 4-character hex line silently rather than erroring.

Separately, the helper header is being renamed from ScriptedRig.h to ScriptedModem.h, so the include changes here as in tst_ModemLine. In the "ident" branch of realModemOutput, the ChipTable's name is no longer set. The snippet only needs replies and refused commands, and the name field may be going away or may not matter there. I'll confirm nothing in the ident path reads it. The header comment gets a note that caller-ID pieces are tested through the line too.

The same idea runs through the neighbouring suites. tst_ModemLine drops its split-escape recording test and keeps only the wave/in ID check inside initialisesEachChip. tst_ModemCodec drops profilesByIdentification but keeps the fallback-format parse loop. The rows must pin the exact number, name and flag sets above, so a regression in NAME parsing with apostrophes, in MESG handling or in hex filtering fails visibly through the call info.